The undo core currently depends on the shell: it includes the shell's command ids and itself maps a rotation command to its inverse. The core should stop knowing about shell command ids, and the registered rotation callbacks should decide how to undo a rotation.

Today ApplyRotateFrame and ApplyRotateAll call the registered hooks with either the stored command or InverseRotation(command). InverseRotation is declared in the undo header and implemented in the core, switching on cmd::FrameRotate90Cw and the other quarter-turn ids. That is the only reason the core includes shell/command_ids.h. I want the core to pass the stored command through unchanged, plus a bool undo flag (true when not redoing). The hook, which lives above the core, applies the inverse itself. The inverse mapping moves next to the command ids as a constexpr cmd::InverseRotation, and its declaration leaves the undo header. The RotateFrameFunction and RotateAnimationFunction typedefs gain the bool parameter.

Every registered rotation hook has to change. The test's TurnFrame and TurnAll now invert when undo is set, and direct calls pass false. Other registration sites probably need the same change and still need a look. The preferences, messages and strings includes move from shell/ to base/. The test should pin that undoing a 90° clockwise turn replays counter-clockwise, that redo replays the original command, and that a flip stays its own inverse.